Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, a nested conditional is laid out unevenly, and a few include lists are out of order. The whole tree should pass the formatter cleanly so that later changes show only real edits and reviewers don't have to sort layout noise from logic. No behaviour and no user-visible message may change.

In Memoryaccess, the stop paths of readToFile and writeFromFile build the operator's message on single long lines. These are the "Stopped by the operator at block %1 of %2" string and the recordEvent calls with their "Memory read into" and "Memory write from" texts, and they go past the column limit. The three-way conditional that builds held ("no block", "the first block", "the first %1 blocks") is wrapped so its branches don't line up. The same kind of drift shows up elsewhere: long connect lambdas and co_await lines in frmDiodeScreen, the carryOut signature and the ErrorReply calls in RemoteCommands, printf and sort calls in a profiling tool, and include lists where RunHandler.h and QHash sit out of alphabetical order.

I'll run the formatter with the existing configuration over these files instead of rewrapping by hand. That gives the layout the tool itself expects, so the next formatting check won't push these lines around again. It also keeps the work purely mechanical. Hand edits could drift from what the tool produces, and fixing only the Memoryaccess hunks would leave the other files still failing the check.

The main risk is the message text. The test theOperatorStopsACopy compares the dialog text exactly, for example "Stopped by the operator at block %1 of 74: the first %1 blocks are in the controller", so every string literal and every .arg chain has to stay the same. Only the whitespace and line breaks around them should change. The test file gets the same treatment: its include order is fixed and its long literal is wrapped inside QStringLiteral, not split. After this, the existing tests should pass unchanged and a formatting check should report no differences. No new test is needed, because nothing the program does changes.